When a file is named on the command line, the program always waits for the new window to be painted before opening the file. For a small file, the user first sees an empty window, and the document then replaces it a moment later. That flicker looks clumsy. The wait only helps large files, which take a noticeable time to open, so only they should keep it.

At present InitInstance shows the frame and calls PaintShownWindow on it whenever a path was given. That helper waits for the window system to expose the window, and never longer than a moment. Only after that does OpenCommandLineFile run. The wait exists so the program appears at once even when a big file takes a while to load. For an ordinary small file the load finishes faster than the first paint, so the wait only adds a visible empty frame. I'll gate the paint on file size, using QFileInfo(path).size() against a one-megabyte threshold, and keep it only when the size is strictly above that. Opening still follows show(), so messages about the file still appear over the window.

I prefer a size check up front over, say, timing the load, because we have to decide before opening starts. A missing file reports size 0, so it skips the wait and goes straight to the existing error path. That is fine. I also need to tidy the comment to explain the split. A test could check that a small file is opened without the paint wait. The related load-progress test probably needs adjusting for the repaint throttling elsewhere.